Parsing decimal integers from text is written several times over: from_chars with end checks here, a hand-rolled digit loop elsewhere, and separate 32-bit range checks in the CLI. The parsing rules should live in one place, so every caller accepts and rejects the same inputs.

Right now TextToNumber<Int> calls std::from_chars on the whole string. It returns kMissingNumber when the text is empty, when from_chars reports an error, or when parsing stops before the end. Other places do the same job their own way. The CLI has ParseInteger and a ParseInt32 range wrapper, and ParseWhole has its own overflow-checked loop. I want one shared parser, so TextToNumber becomes ParseDecimal<Int>(text).value_or(kMissingNumber) and <charconv> goes away.

ParseDecimal probably has to keep from_chars semantics: it must reject empty text, surrounding blanks, trailing junk and out-of-range values for Int. Does from_chars accept a leading '+'? It does not, while ParseWhole's loop does. That is probably why a separate ParseSignedDecimal exists, and I should check that TextToNumber keeps the plain behaviour. Tests should pin down what gives kMissingNumber: empty text, "12x", " 5", overflow past Int's limits, and "+5". They should also pin the negative values that parse correctly.